When encoding a new element, the encoder compresses both the alignment-corrected and the default-corrected candidates one after the other just to compare their sizes. This doubles the wall-clock cost of that step. Both size estimates should be computed concurrently so encoding runs faster, while the chosen label form stays exactly the same.

Right now EncodeNewElement builds byAlignmentCorrection and byDefaultCorrection, then calls CompressedSize on each in sequence and picks the aligned form when its size is strictly smaller. The two calls share no mutable state that I can see, since each reads only its own buffer, so they are natural candidates for parallel work. I want a small helper that runs two callables, one on another thread and one on the caller's thread, and joins before returning. A general thread pool would be more machinery than this one paired comparison needs. The helper goes in a new beside_thread.h header that this file includes, and the header probably needs a build-file entry.

I initialise both costs to SIZE_MAX so a cost that somehow never gets written cannot make its candidate win. The strict less-than comparison stays as is, so a tie still picks kDefault. I still need to check that CompressedSize really is reentrant, with no static scratch buffers or shared compressor state. A test should show that the chosen LabelForm matches the sequential result on inputs where aligned wins, where default wins, and where the sizes are equal. It should also run under a thread sanitizer.